When a Compile from the script editor fails, the reason goes to the log in the main window, but the editor window sits over the log and hides it. The user then has to move the editor or close it to find out why the build failed. While the editor is open, the log's newest lines need to stay visible beside it, whatever the main window's size, and still visible after that window moves or is resized. The editor must also stay usable, with room for its buttons and a few lines of text.

Today the editor controller only reports import, compile and export to its delegate. When it is presented over a window it has no idea what part of that window matters, so it ends up on top of the log. The window underneath knows where its log is, and the editor knows how to place itself, so I am adding two default-implemented delegate hooks. One, onEditorShown, tells the delegate the editor came up or went away, so the audio unit view can lay out a taller log. The other, areaToKeepInView, returns that log's rectangle in screen coordinates, or nothing. Because both have defaults, other delegates need no change.

I will override showPresentation and hidePresentation. The first places the editor, and the second has to stop following before the window goes. Placing once is not enough. The presenting window can move or be resized, and the editor's own frame is only known after the window manager maps it. So I keep a placer object behind a QPointer that watches the presenting window's move and resize events and the editor window's first expose, and it re-places at most once per event-loop turn. The placer captures a weak reference to the controller so it cannot run after the controller is gone. I leave moves of the editor itself alone so the user can drag it. The test should cover several window sizes and check that, after a failed build, the editor's frame does not cover the reason or the last log line. It should check that the editor keeps at least 480 by 240, and that after the main window grows taller the editor still stays clear of the log.